The stitched equirectangular output treats each output pixel's direction as that of its top-left corner rather than its centre. This shifts the whole picture by half a pixel. For the single-fisheye maps it also puts row 0 exactly on the pole, where every pixel of the row takes the same source point. A half-turn of the output is not exact, and the ground near the nadir shows bent, rippled lines. Every output pixel should look through its own centre, in both the single-fisheye and the double-fisheye maps, so that the output lines up with the scene's truth.

Right now the single-fisheye builders give output column j and row i the angle j × step or i × step, directly, subtracted from π or 2π, or added to −π. In BuildSingleFisheyeMap, phi is 2π − j·step for the upright case. In BuildVerticalRows, theta is i·step or π − i·step. In BuildHorizontalRows, beta and lambda follow the same corner convention. So row 0 sits at angle 0 or π and is degenerate: the whole row collapses onto one source point. Everything else is off by half a pixel from where a viewer, or the truth images, expect it.

The fix I want is to use (i + 0.5) and (j + 0.5) everywhere an index becomes an angle. Output pixels then span [i, i+1) and are sampled at their centres. No row lands on a pole, and mirroring or half-turning a map is exact. The other choice would be to keep corners and shift the truth images to match. That would leave the pole row degenerate, and the asymmetry would still sit under rotation 180, so I'd rather move the sampling. The source side has the same issue, but it lives in other code. The lens mapper needs to subtract 0.5 when it turns a continuous image position into a pixel index. The double-fisheye upright builder needs its mirror row and column to become height − 1 − r and width − 1 − c, with the upper half now being [0, (height+1)/2). Those changes probably go in together with this one.

Edge cases: Guard around sin(beta) still protects the division, though with centred samples beta never reaches exactly 0 or π. The kNoSource fill for rows whose radius falls outside the circle is unchanged. For odd widths the middle column maps onto itself, and the double-fisheye loop bounds must handle that.

For tests, the truth helper should average the 2×2 block that makes up each output pixel, not the block around its corner. The PSNR thresholds should rise to match the better alignment. A check on the last rows near the nadir should catch half-pixel errors, since there each row circles a small region of the lens image and any offset shows up as ripples.